Building and refreshing the file index takes longer than it should. Every file in a walk costs an extra call to check its extended attributes for download origins, although almost no file has one and few queries ask for it. Merging the per-thread results into one table runs on a single thread. A refresh also re-walks a scope even when none of its folders changed. I want walks and refreshes to be noticeably cheaper, and I want an unchanged scope to be recognised as unchanged. Download-origin queries must still return the right results.

Today each worker in the walker calls unshare(CLONE_FS) so it can fchdir into the folder it is listing. That lets it pass a bare name to llistxattr through hasDownloadOrigin, and only when a user.xdg origin or referrer attribute appears, or the attribute list is too long for its buffer, does it call readWhereFroms and store the list in the file's Extra. The working-directory trick saves path resolution, but the walk still makes one attribute call per file. It also exists only to serve a query attribute that is rarely used, and it costs time on every walk and every refresh.

My fix is to stop reading origins during the walk and read them when a query asks for them. The table gets a per-entry origin cache sized to entries.size() after the merge, and Extra no longer holds whereFroms. With no attribute reads left in the walk, the unshare and fchdir, along with the ownWorkingDirectory and inFolder fields, have no purpose, so I remove them and drop sched.h. Keeping the eager read behind the readWhereFroms option would still leave the cost on the default path, so I remove that option too. Callers of walkScope need to stop passing it, and the item and attribute code needs to read origins through the table instead of the Extra. memoryBytes should count one state byte per entry instead of the stored lists.

The merge currently reserves the flat vectors and pushes each chunk's entries, names, extras and folders in order, so it runs on one thread. Every chunk already has fixed base offsets (entryBase, nameBase, extraBase), and I need the matching folder offsets as well. That means I can resize the table vectors up front and give each chunk its own thread, writing into a disjoint range. Nothing shared is written, and resolve only reads the bases. One catch: rootFolder used to be set as folders were appended. In parallel there is no single running index, so I set it in the later serial pass that already links folder entries to their records, taking the index where f.entry is kNone.

For refreshes I want a cheap check that reports whether a table is still current. It stats every folder with statx, without following symlinks, and requires that the folder is still a directory and that fileTimeSeconds of its mtime equals the recorded modified. A folder that was unreadable when walked (not listed) counts as unchanged only while openFolder still fails. If it has become readable, its contents are new. Folders where another file system was mounted never get listed, so I record that on the Folder as mounted when otherDevice holds and skip them. Work is handed out in batches of 256 from an atomic counter, the calling thread joins in as one of the workers, and an atomic flag stops everyone at the first difference. A table with no root folder is never reported unchanged.

Because a kept table is shared, applyRecentlyUsed should not be the only way to get recently-used times. I split it into a function that resolves the paths to entry ids and returns the map without touching the table, and applyRecentlyUsed becomes a thin wrapper around it.

Tests should check several things. A file with a user.xdg.origin.url attribute yields its origins on first query and the same list afterwards, and a file without one yields nothing. A parallel-merged table matches the expected parents, name offsets, extras and rootFolder across several threads. The unchanged check returns true right after a walk, false after adding a file in a nested folder, false when a previously unreadable folder becomes readable, and false when a folder is removed. Recently-used resolution should map the same entries as before.